Asking for the whole tree with a GET on "/" fails outright when one root's module cannot answer for its own root. The BMC module has no node "/BMC", so its error today takes down the answers every other root already gave. A whole-tree GET should keep what the other roots return and only log the failing root.

SystemConfigModule::ProcessXQuery walks the roots. For each one that has a factory, it builds the module and calls ProcessXQuery(root.path, answer) with nothing around the call. When the BMC module throws a ResultStatus for "/BMC", the exception leaves the loop, and the caller gets a failure instead of the map the other roots had filled. Catching at the director would not help, because by then the whole-tree query is already lost. So I wrap each root's call in its own try and catch only ResultStatus, which is the module's way of saying it cannot answer. Any other exception still propagates. When the logger is enabled, the catch logs a level-2 "Failure GET" line with the root path and the elapsed milliseconds, timed with Platform::GetClock().TickMs(). That needs the logger, result_status and clock includes.

In the director tests I make the `during` hook throw ResultStatus(1001, "Invalid Query", "/BMC", 0) right after "bmc GET /BMC". Then I check that Get("/") still produces the "/" node listing /BIOS, /SMBIOS, /Platform and /BMC, and that the BMC call is the only one recorded. While I am in the routing table, I also add a case for a quoted file name that holds slashes and a double slash, "/srv//fw.hex". It pins that a quoted name stays one segment and routes to the file module whole.